The setup tests cannot check three behaviours they need to pin down. The first is that a failed install leaves nothing behind. The second is that a destination typed without a drive, or the disk's own folder, is refused without writing anything. The third is that the Program Manager item starts the program in its install folder. The tests need a disk at a chosen path, a way to compare a folder's contents, and the link's working directory.

The test helper header today offers a `Disk` that always lands in a fresh `C:\DISKnnn-n` folder. It offers `LinkTarget` for reading a link's program. The check for whether a folder exists is a private `DirectoryExists` in the helpers' anonymous namespace, used only by `Destination::Exists`. That does not cover the new tests. One needs the disk itself to sit at `C:\PROVIO`, so that the default destination is the disk's folder. It also needs to prove that the disk folder is unchanged after each refused entry. Another asserts the item's working directory is `C:\TEST\DEEP`.

I am adding a `Disk(std::string path)` constructor. It reports an `ADD_FAILURE` when the folder already exists, rather than silently reusing it, because a leftover folder would spoil the before/after comparison. I am also adding `FolderContents`, a map of names to bytes with subfolders shown as "<folder>", because comparing maps gives a readable diff when something is written. It returns an empty map for a missing folder. `DirectoryExists` becomes the public `FolderExists`. `LinkWorkingDirectory` should share its COM loading with `LinkTarget`, so I will pull that into one helper that takes a reader function. That needs `<map>` in the header and `<functional>` in the source.